Clang-tidy flags the Client move constructor and move assignment with performance-noexcept-move-constructor. They cannot be noexcept, because they refuse a move from inside a request observer by throwing. The warnings should be silenced where they arise, with the reason recorded, so the lint run stays clean.

Both Client move operations start by calling refuseInsideObserver("Move") on the connection involved, which throws InvalidOperationException. The constructor checks only `other`'s connection. The assignment checks both clients' connections, after its self-move early return. Since they throw by design, marking them noexcept would turn that documented refusal into std::terminate. So clang-tidy's suggestion is wrong here, and the diagnostic has to be suppressed, not fixed. The header declarations get the same suppression with a short reason, so a reader sees why there is no noexcept.

I put the NOLINT on the same line as each definition. That matches the inline style used for the other suppressions in this cleanup. The comment above the constructor already explains the refusal, so no new prose is needed. Behaviour is unchanged. A test can still pin down that moving from inside an observer throws and leaves both clients as they were.